The expression that builds the temporary file path in FileManager::writeAtomically is wrapped in a way that does not match the project's formatting style. Reflow it so it passes the formatter check and reads consistently with the rest of the file, without changing behaviour.

In writeAtomically, tmpPath is built from the target's parent path and a hidden name. That name is a leading dot, the target's filename, kTemporaryMarker, and kRandomPart copies of 'X' for mkostemp to fill in. The expression breaks right after the / operator and pushes the whole string concatenation onto a second line. That line is probably longer than the column limit the formatter enforces, and the break is not where the formatter would put it. Nothing is wrong at runtime. This is purely a layout problem, and it probably makes a format check fail or adds noise whenever someone reformats the file.

I am reflowing it the way the formatter prefers. The parenthesised concatenation opens on the same line as the /, and it continues aligned just inside the opening parenthesis before std::string(kRandomPart, 'X'). The tokens and their order stay exactly the same, so the template name mkostemp sees does not change. There is no behaviour to test. A formatter run over the file that reports no differences is the only check that matters.